Test fixtures each reset global program state their own way. BulkSequences carries a private start-up helper, and ChangeFeedTest hand-clears flags in TearDown. These resets drift apart, so leftover state can leak between tests. Every fixture should start from the same clean program start-up state without repeating the reset code.

Today BulkSequences inherits privately from a local StartUpState struct. Its constructor calls ClearProgramState, InitData and ClearLinkFlags and sets g_linkType to Usb before the fixture's members are built. TearDown then empties the command queue under the g_csCommand lock and calls ClearLinkFlags again. ChangeFeedTest instead clears g_editFlag and the link flags by hand in its TearDown. The same reset is spelled in different places and in different amounts, so fixtures can disagree about what a clean start is.

I'll move the reset into a shared StartUpTest base, included from TestReset.h, and have BulkSequences derive from it. Since it no longer inherits from ::testing::Test directly, StartUpTest presumably derives from it; that needs confirming. The USB link type stays in the fixture's own constructor. Ordering matters: the reset has to run in the base before members like command and window are constructed, which base-class construction gives. TearDown keeps only the queue clearing. That relies on the base resetting state, including link flags and, for ChangeFeedTest, g_editFlag, at the start of each test, and that still needs checking. The existing bulk tests should pass unchanged.